The power-up tests check score, messages, the ship, the balls and lives, but nothing about what a pick-up sounds like or which rumble effect it asks for. A wrong or missing sound, such as Multiply 3 and Multiply 8 mixed up, or a bomb that no longer requests its explosion rumble, would pass unnoticed. The tests should pin down the sound each relevant pick-up starts and the force-feedback effect it requests. They should also confirm that the empty kind plays no sound. Without this, regressions in audio and feedback can only be caught by hand.

Today the power-up fixture collects a kind and checks the score, the message lines, the shield size, the ball count and the lives. Sound and force feedback are not observed at all. On the feedback side, the ship code's StartForceFeedback helper goes straight to the CForceFeedback instance with the player device. A test host has no way to see which effect was asked for, even though the host probably already keeps a list of effects (m_forceEffects) for the ship's ambience checks. So the first step is to route that helper through the playfield's host, passing the controls along, with null meaning the first player's. The round reset that shrinks the shield back can then pass null instead of looking up the player-zero controls itself. Other callers of the old path still need a look.

For sound I need a real sound list whose indices I can name, played into a system that records every start. The project already has a logging sound system that collects indices. What is missing is a tidy way to set one up with known entries. I am putting that in the shared world test support as a small RAII object. It writes stub ".wav" files into a "Sounds" folder and loads the folder. It installs the logging system, and on destruction it empties the list and hands the instance back. It always writes "!None" too, so none of the named sounds lands on the silent index 0. That matters because an index of 0 would make "no sound" and "Score" indistinguishable. The multiply test should assert that Score's index is above zero before relying on it. I prefer one shared helper over wiring a logging system separately in each fixture, because the ball tests want the same thing to check that a loose ball bounces off the wall silently.

In the power-up fixture I create the sounds in SetUp before StartLaidGame, holding them in a unique_ptr so they outlive the test body and are torn down with the fixture. Because the game start may itself play sounds, each test that checks sounds drains the log with TakePlays before collecting, so that only the pick-up's own plays remain. Likewise I clear m_host.m_forceEffects before a Collect, so that ship setup or earlier collects do not leak into the expectation.

The expectations I want pinned down are these. The empty kind plays no sound and requests only "PowerUp". Expand paddle requests exactly "Paddel Size Change PowerUp", misspelling included, since that is the effect's name. The bomb requests exactly "Bomb Explodes". Multiply 8 with a ball present plays "Multiply 8.wav" once, and Multiply 3 plays "Multiply 3.wav" once. Multiply 3 with no balls left only scores the hundred and plays "Score.wav". Comparing the whole vector, rather than just checking that it contains the sound, also catches stray extra plays.

One edge is that the sound list and sound system are process-wide singletons. The helper must clear the list and reset the instance on its way out, or later tests would see leftover entries. The files live in a relative folder that is overwritten each time, so repeated runs are harmless. Lookups use FindSoundIndex with a default of -1, so a missing name shows up as a clear mismatch rather than as index 0.

The test file needs the world test support header and memory. The header comment should mention that the tests now cover the sounds the pick-ups play.